A query that returns a large result, say 200,000 rows where branch, dates, products and prices repeat throughout, takes far more memory than its content warrants. Every cell is a full QVariant and every row is a separate allocation, even when the same few values appear over and over. Result sets should hold such results compactly and stay cheap to copy. Every row must still read back exactly its own values, including NULLs. Asking for a cell outside the set should always raise std::out_of_range rather than depend on the build.

Today ResultSet keeps a std::vector<QVariantList>. Each appended row is its own QVariantList holding one QVariant per cell. value() calls rows_.at(row).at(column): the row index is checked by std::vector, but the column goes through QList::at, which only asserts. row() and rows() hand out references into that storage. The reader tries to save work by reusing the value from the row directly above when a short text, date or decimal is equal to it. That saves decoding but not memory. Each cell is still a QVariant, each row still allocates a list, and a value that repeats a few rows apart gains nothing.

My plan is to store each column's distinct values once and have each row hold only small numbers that point to them. Number 0 means NULL, so every column's value list starts with one default QVariant. The numbers go row by row into chunks of a fixed size, sized by kChunkNumbers divided by the row width. Growing the set then never moves an existing chunk. To keep a small result small, the first chunk grows as rows arrive instead of reserving the whole size up front. The width is at least 1, so a set with no columns still has sane arithmetic. The storage sits behind a shared_ptr. Copies share it, and writable() clones it when use_count() is above one, so a copy that grows does not affect the others.

I could keep QVariantList and rely on QVariant's own sharing, but that still costs a QVariant and a list allocation per row, which is the real problem. Deduplicating values inside ResultSet itself would mean hashing QVariants. The reader is better placed to know which values repeat, so the set exposes a low-level path. addValue() returns a value number, and appendRow() returns a pointer to a row of NULL numbers that the caller fills in before the set changes again. The existing appendRow(QVariantList) becomes a thin wrapper over these. It drops extra values and leaves missing ones as NULL, and the constructor is built on it.

Some callers have to change. rows() goes away and row() now returns its list by value, so DataSet::load has to loop over rowCount() and row(i). Any other users of rows() or of a row reference still need a look. The reader moves from the previous-row sharing to keeping its own memory of recent values per column, probably only once a result has grown past some row count. It must not merge decimals that are numerically equal but differ in scale, and it must not keep long texts. value() gets explicit bounds checks that throw through outOfRange() with a message giving the cell and the set's size.

Tests should pin down that a large result with texts, dates and decimals repeating far apart reads back each row's own value. That result should include NULLs, equal amounts at other scales, and long texts. Another test should cover a single decimal object passed to several statements. Tests should also confirm that a short row comes back padded with NULLs, that out-of-range rows and columns throw, and that a copy is unaffected when the original grows.